When standard error is Content.vrax itself, the refusal message goes to standard output through a separate, hand-written print path. Failure reporting should go through one routine that can send a message to a chosen stream and flushes it. That keeps the wording and flushing consistent between the two cases.

Today reportFailure always writes "failure: reason" to stderr and never flushes. In refuseStandardStreamOnFile, the case where stderr is the content file cannot use it, because that would write into the very file being guarded. So that branch duplicates the format with printf and then flushes stdout. This leaves two copies of the same message shape that could drift apart. I'd rather give reportFailure a stream parameter that defaults to stderr, so existing callers stay unchanged. It also needs an fflush on whatever stream it wrote to. The refusal branch then passes stdout. The flush matters for stdout, and it is harmless for stderr.

The guard's branches stay as they are. If standard error is not the file, the message goes to stderr. Otherwise, if standard output is not the file, it goes to stdout. If both are the file, nothing is printed and the function only returns EXIT_FAILURE. On the Windows side, the standard-stream detection is being restructured alongside this. It should still fail closed when the file cannot be identified. A test should pin down three things: the stdout message text and that it arrives flushed when stderr is redirected onto the file, that the message does not appear in the file itself, and that the exit status is EXIT_FAILURE.